Operators want a wall display: read-only pages showing chassis and alarm state, with a live event stream, for a screen in the control room. Today the metrics HTTP endpoint answers only Prometheus scrapes and has nowhere to put such pages. Running a second web server would mean a second port and a second configuration. The metrics server should also answer the wall display's paths when the display is turned on. If the operator sets an access token, viewers must present it. All other paths must behave exactly as they do now, so scrapers notice no difference.

The metrics server parses each request with parseRequest. That keeps the method, the path with the query string cut off, and a few header flags: gzip, close, http10. Workers pull parsed requests off the queue and call serve. serve accepts only GET and HEAD, answering anything else with 405, and then renders or reuses the metrics body. There is no way to route a path elsewhere, and the query string and most headers are discarded. A wall display with pages and an event stream needs both: the query, probably for page parameters, and a token header for access.

I'll keep the routing decision in the wall display object. tMetricsServer gains a setWeb taking a shared_ptr<tWallWeb>, which is called before listen. At the top of serve, if fweb is set and tWallWeb::owns(path) says the path is its own, the request goes to serveWeb before the method check. The wall code may want its own method handling, and non-wall paths still reach the same code as before. I could teach the metrics server about the wall's paths itself, but that spreads the display's routes across two files. Passing a plain tWebRequest (method, path, query, token, http10, close) keeps tWallWeb free of this file's internal tRequest.

parseRequest gains two fields. The query is the part of the target after the first '?', and it stays empty when there is no '?'. The token is the X-Tarvelion-Token header. The header name is already compared in lower case, so I match "x-tarvelion-token". The path itself is cut exactly as before, so scrape routing does not change.

The tricky part is the event stream. tWallWeb::serve returns Keep, Close or Adopted. Keep and Close map onto the existing bool meaning keep-alive. Adopted means the wall code has taken the socket for a long-lived stream. The connection must then not be returned to the poll loop, and its fd must not be closed under the stream. serveWeb sets conn.fd to -1 and returns false. The tConn destructor probably skips a negative fd, and I need to check that. workLoop then has a subtle problem: after serve it erases w->conn->fd from fbusyFds, and by then that value would be -1. The real fd would stay in fbusyFds forever and could collide when the kernel reuses the number. So I capture the fd into a local before unlocking and erase that value instead.

Elsewhere, the header gets a forward declaration of tWallWeb, setWeb and a comment. The monitoring feeds read the [web] enabled and token settings. They create the display only when metrics are on, set it before listen, drop it if listen fails, and tear it down after the metrics server in the destructor. That order means no scrape or stream thread touches it late. The feeds also build wall states on a timer and report an error when web is enabled while metrics are off. The simulator's new name event exists so that arbitrary chassis names can be tried on the display.

Tests should pin down several things. Wall paths go to tWallWeb only when it is set, and the same paths without it get the ordinary behaviour. Query and token reach the web request intact, including an empty query. An adopted connection is neither reused nor closed by the server, and its fd leaves fbusyFds. Non-wall paths still return 405 for other methods, and scrapes are unchanged. Keep-alive and close after a wall response should also follow the returned outcome.